Today a time stamp can only be asked for on .p7m envelopes. Choosing a time stamp together with the PDF signature format is refused. A signer who signs PDFs therefore gets no trusted signing time inside the PDF itself.

The wanted behaviour is PAdES-T: after the card signature, each PDF gets one document time stamp over the signed revision. The same should work for a PDF that is already signed, without the card. Forms that do not suit the format must be refused before anything is written. An authority whose chain is on no trusted list must give no time stamp at all. Other verifiers, such as pdfsig, should still see the signature as valid.

Right now the signing path only knows envelope forms. sign_document stamps the result with timestamped_envelope when the form is M7m or Tsd, and otherwise stamps nothing. The refusal text tells the user that a time stamp is for .p7m envelopes and not for the PDF format. timestamp_document, the path for files already signed, also reasons only about envelopes and the Signature form. So a PDF cannot carry a time stamp. The way to add one that PDF readers understand is a document time stamp appended as a new revision, of kind ETSI.RFC3161, after the CAdES-detached signature.

I do not wrap the PDF in an envelope. That would break what PDF readers expect, so I let the card signer append the stamp itself. sign_document grows a Pdf form. For that form it asks signer.timestamp_result for the stamp, giving it a stamper that sends a SHA-256 digest to Timestamp_client::stamp_digest and hands back the token. The failure handling is shared with the envelope path: the failure string moves out of the block so that both branches report through failure_text and return Result_timestamp_failed. The request still happens only after the user has agreed on the output, because an authority may charge for each stamp. The assertion that timestamps is set must now cover the Pdf form too. The two refusal texts change: Text_timestamp_pdf now says the PDF format takes the document time stamp, and Text_timestamp_not_pdf is new for a Pdf form asked for on non-PDF signing. In timestamp_document the Pdf form must reject content that is not a PDF, and the overwrite prompt must know it is a PDF.

The client should judge the authority's chain against the trusted lists, as the verifier would. An authority on no list then fails with Text_tsa_not_trusted before anything is saved. I don't know whether the client already carries that check. This file's SetUpTestSuite must copy the fixture lists into the private data folder so the client can find them. The loopback authority gets an Unlisted mode that signs with the tsa-untrusted key and certificate. That mode also belongs in the table of bad answers.

Edge cases to keep in mind. A form that mismatches the format, such as M7m with Flag_pdf or Pdf without it, must fail before any request reaches the authority, so the request count stays at zero. With an unlisted authority the batch stops at the first document, both count as failed, and the first file is byte-for-byte unchanged. A non-PDF passed to the Pdf form during time-stamping is counted as failed and left untouched.

The new test signs two PDFs with SoftHSM through Pdf_card_signer, and each signing makes exactly one authority request. It then stamps the second PDF again without the card, so uno has two signatures and due has three. Each signature's integrity must be intact, and its kind must be CAdES for the first and RFC3161 for the rest. There must be no bytes after the signatures. The verifier's report must name ROSSI MARIO and TSA Accreditata Demo. pdfsig must call signature #1 valid, list the last signature, name the authority and report the total document signed. pdfsig does not check the time stamp form itself, so I only assert that it lists it.

This test needs the Java machine, via set_sources_for_tests. That machine keeps the token's module loaded, so the test has to be the last one in the program. I say so in a comment.